Converting to MPEG-1 fails when the frame rate is below 23.976, whether it comes from the source (a 15 fps clip, say) or is typed by the user. ffmpeg snaps the rate to one of MPEG-1's unofficial rates and then refuses to encode. Such MPEG-1 jobs should instead encode at 23.976 so they succeed. MPEG-2 output should keep the slow rate.

Right now AppendTypedFps does everything in one call. It normalises "." and "," to the locale separator, checks the text with ParseDecimal, shows FPSMustBeFloat on failure, and appends " -r " with the trimmed text and "." as the decimal mark. It only returns a bool, so the parsed rate is lost. MpgVideoParams needs that value to compare against the lowest MPEG-1 rate. I could add a flag to AppendTypedFps or parse the text a second time in the caller, but both are clumsy. I'll split it into ParseTypedFps, which returns std::optional<double> and still shows the message, and FfmpegRateText, which does the trimming and comma replacement. The AVI caller changes to use the pair and keeps its output.

In MpgVideoParams I'll take the typed rate, or the stream's FPS when the setting is auto. If the version setting selects MPEG-1 and the rate is above 0 but below 23.97, I emit -r 23.976. The threshold sits a little low so that a rate measured as 23.976 is not touched. A source rate of 0 still emits nothing, and MPEG-2 keeps the typed rate. Tests should cover a slow source, a typed "14,985", MPEG-2 keeping "8", and an ffmpeg round trip that ends up at 23.98 fps.